The header comment on placeInChain names parameters (downLeft, downRight) instead of saying what they mean, and its last clause about lines returning to places they were taken from reads awkwardly. It should plainly state that the function restores a line to a remembered place in a merge chain.

The declaration of placeInChain takes a line, two neighbouring lines and a Z_ObjectVertical node. Its comment says the line goes into a merge chain between downLeft and downRight, either of which may be null, leading into node, and that with no downLeft the line becomes the node's first line. It then tacks on "how a line goes back to a place it was taken from" after a colon. The facts are right, but the purpose only comes at the end, and the wording leans on parameter names rather than on what those arguments are.

I will reword the comment to open with the purpose, placing a line at a remembered place. The arguments become its down-left and down-right neighbours, either of which may still be null, and the chain still leads into node. The rule that a line with no down-left neighbour becomes the node's first line stays. Nothing about the signature or behaviour changes, so no other code or tests need touching. It is worth a quick look to check that the nearby comments on takeOutOfChain and giveChainPlace still read consistently with the new wording.